Serving the slave port over a pseudo-terminal, as with socat holding the other end, fails when the port is opened a second time with even parity. A pseudo-terminal keeps no parity, so reopening should still succeed for any usual settings.

The slave port defaults to 9600 baud, even parity, 8 data bits and 1 stop bit. The failure probably comes from how open() checks the terminal settings it applies. A pseudo-terminal does not hold parity the way a real UART does. Once the follower stays open between opens, the state read back no longer matches what was asked for, and open() refuses the device. That probably happens on the second open, not the first. The right fix is to stop treating parity that does not read back as an error on such a device. Dropping the check on settings entirely would be too broad, and whether the baud checks stay as they are still needs a look.

The test should recreate the socat setup. It opens a master with posix_openpt and holds the follower open with its own descriptor, so settings carry over from one open to the next. It then opens and closes a PosixSerialPort on ptsname several times. It uses "9600,E,8,1" twice in a row, since the repeat is the case that fails. Then it covers odd parity with 2 stop bits, no parity, and 7 data bits. Each failed open should print errorText() alongside the settings string.